After "Salva simulazione." the arena's caption names the path exactly as typed in the dialog, for example "copia", while the file actually written is "copia.zos". Opening that same file later gives a different caption, so the window and the status bar disagree about which world is shown. The caption should name the written file, extension included. More generally, after every command (opening, a run and a pause, the toolbar's first button, a new world, save as, and the new "Un ciclo" step on F10) the toolbar's cycle count, the status bar's "Ciclo N", the arena's caption and the status bar's file name should all describe the same world. This should hold whether or not the toolbar's "Cicli:" box is checked. A world moved forward by a single cycle is changed and must not be discarded without asking.

Today the save path builds the arena caption from the name the user chose in the file dialog. The file is then written under that name with the kind's extension added, ".zos" for a simulation and ".zou" for a universe. The existing tests encode this: the table-driven save test compares the caption with `k.chosen`, and the toolbar test expects " [" + path("copia") + "] ". Opening "copia.zos" would name it with the extension, so the same file gets two different captions depending on how it arrived. The document name in the status bar is probably already the written file name, since save-as is expected to leave `document().name()` as "copia.zos".

The fix is to name the caption after what was written, not after what was typed. I could instead strip the extension everywhere, including on opening. That would hide which kind of file is in view and would disturb the status bar's file name. Taking the written path keeps one rule for every route: the caption shows the file on disk. Both existing expectations then move to the written path, `k.written` and "copia.zos". The bytes check already reads from the written path and stays as it is.

Beyond the caption, I want one check that covers every command, so that the counters and names cannot drift apart again. After each step it should assert several things. The toolbar's `cycleLabel` equals `state.Cicli`, and the status bar reads "Ciclo " followed by the same number. The caption is bracketed. The status bar's file name, with its " *" modified marker removed, equals `document().name()`. For an untitled document, named "Senza nome", the caption is "Nuova Simulazione". Otherwise the caption's file name matches the status bar's.

The whole sequence runs twice, with `cycleBox` checked and unchecked. The unchecked case is probably where a waiting world's count could go stale. The RunControl side already expects `cycleCounterText` to show the current count when the box is unchecked. Opening and creating a world both run one cycle before they wait, so each of those steps needs `loop.runCycles(1)` before the check. Otherwise I would be testing a world that has not reached its resting state.

The single-cycle command has to fit into this as well. After a new world settles at cycle 1 and is saved as "copia", one "unCiclo" should bring `Cicli` to exactly 2. The counters should agree at that point, and the document should be marked modified, because one cycle changes the world just as a run does. Then "tbNuova", answered with Cancel, must raise exactly one message with `kUnsavedText` and leave `Cicli` at 2.

For the answers, I clear `dialogs->answers` and queue Discard before the first opening and before "tbNuova", so that a world left changed by the earlier steps does not stop the sequence. The first pass's leftovers would otherwise interfere with the second pass, which is why every pass starts by opening the fixture with Discard queued. Other parts also need changes. The save routine needs the written path passed into the caption. The step action needs to mark the document modified. The other suites, covering the menu table, the shortcut uniqueness check and the RunControl step test, handle the new command's key and its exact-one-cycle behaviour.